A stop request should halt a running program promptly whatever started it. Today only the editor's own stop command calls the interpreter back out of a running loop. Other ways of stopping that go through the output display probably leave a tight loop running until it next checks.

Right now ExecMgr::stop calls output->matar_proceso() and then machine->interrupt(), so that a loop already running, or one about to start, sees the stop flag. That interrupt only happens on this path. Any stop that calls matar_proceso from elsewhere, probably from the output display itself, never reaches the machine. I could copy the interrupt call to each caller. Instead I'll pass the machine to output->StartExec as a StoppableRun, since WX_ZQExec now implements interrupt_run() by forwarding to interrupt(). Then matar_proceso can interrupt the run itself, and stop() shrinks to matar_proceso plus thread->release_waits().

The order has to stay the same inside the output side: set the stop flag first, then call interrupt_run. The output also needs to forget the pointer when the execution ends, so it never interrupts a machine that is gone. I still need to check how it handles a null machine. A test should stop a busy loop once through ExecMgr::stop and once through the output's own stop path, and check that each ends promptly.